A calibration can be constrained by an observed emitted volume, but not by an observed runout. A study file can also give a runout with its uncertainty, and runs should be accepted and weighted against it the way they are against volume. Checkpoints written before runs recorded their runout must still resume. Runs from them must not be silently treated as matching.

Right now each run's values are the payload, then the score, area_m2, emitted_volume_m3 and steps. The acceptance code only knows where the emitted volume sits, through emittedVolumeColumn. For the acceptance step to compare runs with an observed runout, the worker has to record each run's runout and say where it is. I put runout_m after steps, as the last column, and give it a runoutColumn at scoreColumn + 4. Placing it anywhere earlier would shift the existing columns. An older checkpoint's runs would then be misread instead of simply coming up short.

A failed run stores none for the runout, as it already does for area and volume. Resumed older runs have no runout value at all. The acceptance code has to count those as unknown and turn them away with a warning. A test should resume a checkpoint in the older layout and check that every run then has runColumns(s).size() values. It should also check that the old runs' runout is unknown and the new runs have a real runout.